The end-to-end tests filter the radio's status polls ("uLA;" and "uLB;") out of the recorded command stream in several places, each with its own hard-coded copy of the list. If the set of poll commands changes, every copy has to be updated, and a missed one breaks assertions. The filter should be defined once and shared.

Right now `received` drops polls with an inline lambda that matches exactly "uLA;" or "uLB;". The memory test that builds `sent` from `mark` onward repeats the same two comparisons. A helper in another test file does the same when it concatenates commands starting at `from`. That makes three copies of one rule. I want a single predicate, `is_poll`, that takes a command string and says whether it is a poll. `received` can pass it straight to `std::remove_if`, and both loops can test `!is_poll(...)`.

I will keep `is_poll` matching exactly the same two strings, so no test changes what it compares. It has to be visible in both test files, probably from a shared test header, and I still need to check which header that should be. The other test files also need a look for any remaining literal "uLA;" comparisons. The existing assertions pin the behaviour: they should pass unchanged.